When one of the inputs to the vertex-swapping or posing operations is also the output target, the target is meant to be replaced only after every input has been read again in full. The inputs stay open until then, though, so on Windows the replacement can fail because the file is still held open. Reading the inputs again and checking them must still work as it does now. Once the final reading is done and checked, the inputs should be closed before the target is replaced, so that overwriting an input in place works on every platform.

Today `StreamedInput::finish()` has two jobs. It stops the background reader and reports whether `nextLines()` handed over every byte and then reached the end. It never closes the file. `LeanSwapVerts` and `OutKelmorOBJ` call `finish()` after their first scan as a success check, then `rewind()` and read each input again inside the write callback. `ReadAgain::check` calls `finish()` once more after the second reading. As a result the inputs are still open when the callback returns and the target is replaced. On Windows a file that is open cannot be replaced, so using an input as the output fails exactly in the case the comment on `ReadAgain` promises to handle.

Simply adding a close to `finish()` would break both callers. They call it after the first scan and then expect `rewind()` to work on the same open file. So I am splitting the two jobs. A plain query, `allHandedOver()`, takes the lock and answers `complete_ && atEnd_`. `finish()` stops the reader, records that answer, and closes `file_`. After that, `rewind()` has to return false, because there is nothing left to seek. The header comment should say this: `finish()` closes the file so it can be replaced, and `rewind()` fails after `finish()`.

In the callers, every check that comes between two readings becomes `allHandedOver()`. That covers the first-pass checks on `fileA`, `fileB`, `source` and `positions`, and the check inside `ReadAgain::check`. The real `finish()` calls then go into each callback, after the last reading of the last input and before the final `againB.check` or `againSource.check`. At that point nothing is read any more, and the target is replaced only after the callback returns. For `OutKelmorOBJ`, `positions` must be closed there too, even though it was read earlier in the callback, because it may be the target as well. I am ignoring the return value of these `finish()` calls. The completeness answer is still checked through `allHandedOver()` in `check`, and that reads the same flags.

One edge case is the early return when `rewind()` fails. There, `check(false, …)` abandons the output and the inputs are not finished in the callback. That is acceptable because nothing is replaced; presumably the inputs get closed later, when the objects are destroyed, but I should confirm that. Another is `againA.check` running after A's second reading but before B is read. A stays open until the end, which is fine, since only the final close matters for the replacement. I also need to make sure nothing else calls `finish()` expecting to `rewind()` afterwards. Any other callers in the project still need a look.

The comment on `ReadAgain` should now say the target is replaced only after the inputs are closed as well as read again.

For tests, the existing whole-lines test should check `allHandedOver()` in place of `finish()` before it rewinds, since `finish()` would now close the file. It should keep the case where `finish()` reports false after only the first piece was taken. It should then pin down that after `finish()`, `rewind()` returns false. An end-to-end test where the output path equals an input path would be worth adding, especially on Windows.